Several captions on the Options dialog's General tab are hard-coded English strings: the "Manage activity types" button, the "Pace graphing range" frame and the "Show pace graph from:" label. They therefore never follow the chosen interface language. They should come from the localised string table like the tab's other captions, so a translated build shows them translated.

In buildGeneralTab, most controls already get their caption through `named` with a string id, for example fraSport with 1432. Command1, fraPace and lblPaceFrom do not. Their English text is passed straight to the widget constructors, so the language table never reaches them. My plan is to construct these three widgets bare and give `named` new ids: 1820 for the button, 1821 for the frame and 1822 for the label. The strings themselves probably need entries in the language table, and that still needs checking. The same cleanup appears to be happening in the zones tab and in AddWorkout. I want the ids to stay sequential and unique across these files.

Accelerators matter here. The table text has to keep any "&" marks the old captions relied on, although these three captions had none.

A test should build the dialog, then check that every visible caption is nonempty and matches its table entry once accelerators, colons and dots are stripped. It should also confirm that no literal English remains in the tab.